Players using a gamepad have no way to fire the ninja rope from it, because the pad settings only cover jump, fire, dig and weapon. Add a configurable pad button for the rope, set from the controls section like the others, so pad players can use the rope.

Today PadSettings holds the pad index and four buttons: jump, fire, dig and weapon, defaulting to 0 through 3. read_pad_settings fills each from "player[N].pad_*" with pad_setting, reading anything outside 0..LAST_BUTTON as the default. bind_pad writes the start-up line, binds the buttons and stick, and reports each fault. Rope has no entry at all, so a pad can never fire it. I'll add a rope field defaulting to 4, read from "pad_rope" with the same bounds, and update the header comment to list it.

Binding is where rope differs. The rope rule is mostly off, so I don't want bind_buttons to report a pad that lacks button 4 as a fault on start-up. Instead, rope is bound only when settings.rope < caps.buttons. Otherwise it stays unset, silently, and only the game's own rope line names it. The header comment should say so. Tests should check that pad_rope is read with default 4 and that out-of-range values read as the default. They should also check that rope is bound when the pad has enough buttons, and left unbound with no fault line when it doesn't. PadBinding probably needs a rope member too, which still needs a look.